Stopping the MQTT client publishes "offline" and then disconnects right away. The broker's acknowledgement of that message may still be unread when the socket closes. The connection can then be reset, the broker can lose the DISCONNECT, and subscribers may see the last-will message instead of a clean shutdown.

The queue limit is also uneven. It counts messages already in flight, so while many are unacknowledged, newly queued ones get dropped at once. After a lost connection, the re-queued messages can leave the queue over its limit.

Stop should end cleanly, and the limit should apply consistently to waiting messages.

Today `stop()` takes the lock, sets `m_stopping` and the deadline, and, if connected, calls `sayStatus(offlineText, lock)` and then `mosquitto_disconnect` immediately. The intent is that a clean disconnect fires no will. But the publish and the DISCONNECT go out back to back. The broker's reply to the "offline" publish can still be sitting unread when the socket closes. Closing a socket with unread data can reset the connection, and the broker may then never process the DISCONNECT. So the ordering has to follow the acknowledgement, not the call order.

The completion of a publish already arrives in `sent(mid)`, so I want to disconnect from there. `sayStatus` gets an `int *mid` out-parameter passed to `mosquitto_publish`. `stop()` stores the id in a new member, `m_farewellMid`, which starts at -1. In `sent()`, when `m_stopping` is set and the id matches, I call `mosquitto_disconnect` and return before the in-flight lookup, which would ignore a status message anyway. The online status in `connected()` passes `nullptr`, and the header declaration changes to match. One case to check: if the offline publish fails, the id may never be set or acknowledged. Then the disconnect never happens here. I believe the existing `m_stopDeadline` covers that, but it still needs a look. If `stop()` runs while not connected, nothing is published and the id stays -1, which is fine.

Separately, `dropOverflow` bounds `m_pending.size() + m_inFlight.size()` against `max(1, maxQueued)`, popping pending from the front. In-flight messages cannot be recalled, and they are older than everything waiting. With many of them unacknowledged, the loop empties the pending queue and every new message is dropped on arrival. The bound should be on waiting messages only: `m_pending.size() > limit`, still dropping oldest first and counting `m_dropped`. The alternative of counting in-flight ones and dropping from in-flight is not available, since they are already handed to the library.

That change exposes `closeConnection()`. It pushes every unacknowledged message back onto the front of `m_pending`, in order, which can push the waiting queue past the limit. So it calls `dropOverflow(lock)` right after the re-queue, under the same lock. The oldest, which are the formerly in-flight ones, go first if newer ones leave no room. I'll reword the comment there to say so.

Tests should pin down three things. First, stopping a connected client leaves "offline" retained on the status topic, and the broker fires no will. Second, with unacknowledged messages outstanding, new messages are still queued up to `maxQueued`. Third, after a forced disconnect with messages in flight, the queue is trimmed to the limit from the oldest end, and the dropped count reflects it.